When I type a value into an effect knob's slider and the editor then switches to another preset, or to another module or model in the slot shown, the typed value can be sent to whatever is selected by then. This happens because the panel only updates or rebuilds a turn later, and in between, pressing Enter or moving focus away from the control commits the text. Typed text should only reach the preset, slot and model it was typed for. When that target changes, the pending text should be dropped.

Right now RvKnobControl builds its switch, dropdown or RvAlgorithmSlider from the knob and the shown value. Its refresh(slotId, fxid) re-applies the config but deliberately leaves alone a slider the user is dragging or typing in. The slider's changed signal goes straight to onChanged, with no check of where the value is going. So if the current preset is replaced, or the chain position selected in the editor now holds another module or model, a half-typed value survives. It then fires once it is committed, which can happen when focus leaves a control that is being taken down. The send goes to the new target.

The device model is gaining a knobTarget() that bundles the preset generation, the slot at the selected position, and that slot's module and algorithm, all comparable with ==. I want the control to record the target it was built for in a member, target_. The live target comes through a small liveTarget() helper. It returns an empty RvKnobTarget when RvModelPresetControl has no instance, so constructing a control without a device model still works. I use the slider's typed-target check (setTypedTargetCheck) so that a commit is refused unless the live target still equals target_. In refresh I compare too: if the target moved, I call dropTypedText() on the slider and then adopt the new target. Checking only in refresh would not be enough, because the commit can happen before refresh runs. Checking only at commit would leave stale text on screen. The drum tempo and the preset volume/tempo sliders get the same treatment, keyed on preset generation (for the drum tempo only while sync is on).

The lambda captures this. That is probably fine since the slider is a child of the control, but it is worth a look. Tests should pin down three cases. First, text typed and then a preset switch (markAnotherPreset) before commit sends nothing. Second, a module change in the selected slot does the same. Third, with an unchanged target, typed values still send, and refresh keeps the text.